Several test programs each carry their own copy of the same plumbing: one wraps a bus capture, runs the USB parser and the decoder manager over it, and exposes each item's summary row, detail and data bytes; another loads a stored capture from its record-header and payload files on disk. The fuzz harnesses likewise each re-declare a byte reader and a routine that calls every decoder entry point on an item. These copies drift apart and make new tests costly to write. The HID capture tests should use shared helpers and still check exactly what they check today.

Today the HID capture test defines a local `Decoded` class. Its constructor hands an `emu::CaptureSource` to a `CUsbParser`, expects `Parse` to return 1, feeds the device tree to a `CDecoderManager` built on a `CDecodeFactory` rooted at `ORVANE_CLASSES_DIR`, sets host and root, and expects `DecodeAll` to return 1. The destructor frees the transfer tree and releases decoders. It offers `Row`, `Detail` (which parses the detail XML into `DetailGroup`s with `ReadDetail`) and `Data`. It also exposes `records`, `transactions` and `transfers`. A separate `ReadFile` helper, plus inline code in the real-mouse test, reads `usb_ls_mouse.ph`, cuts it into 16-byte records with `memcpy`, and reads `usb_ls_mouse.data` as the payload.

Almost none of this is HID-specific. Any class decoder test that drives a capture end to end needs the same parser/manager setup and teardown, and any test of a stored capture needs the same file loading. I plan to put that in a shared `DecodedCapture` type that takes the capture and the classes directory, with a static `ReadCapture(base)` that builds an `emu::BusCapture` from `base` plus the `.ph` and `.data` suffixes. The fuzz side gets the same treatment: its `Input` class becomes a shared `FuzzInput`, and its recursive `Describe` becomes `DescribeEverySlot(decoder, item, 3)`, keeping the depth limit of 3.

I could have made `Decoded` a type alias for the shared class, but the HID assertions work on parsed groups while a general helper is more useful if it returns the raw detail XML, since not every caller wants `ReadDetail`. So `Decoded` stays as a thin subclass. It forwards the capture and `ORVANE_CLASSES_DIR` to the base and adds `Groups(item)`, which is just `ReadDetail(Detail(item))`. The two call sites in `ExpectMouseDecoded` switch from `Detail` to `Groups`. `Row`, `Data`, `records` and `transfers` must keep their names and meanings on the base, because `ExpectMouseDecoded` and `ExpectEveryRecordOnce` still use them. I still need to check that the shared class keeps the `EXPECT_EQ` checks on `Parse`, `DecodeAll`, `Summarize` and `GetDetail`, so a decode failure still fails the test instead of passing quietly.

Some edge cases carry over unchanged. `ReadCapture` should keep the old loading: the record count is the `.ph` size divided by 16, so a trailing partial record is dropped rather than read past. A missing `.data` file gives an empty payload. The `fs::exists` check and `GTEST_SKIP` stay in the test, so machines without the real captures still skip rather than fail. `Data` relies on `GetData` with a null buffer reporting the length, with negative values clamped to zero; the shared version should keep that clamp.

Once the helpers move out, this file no longer needs `<cstring>`, `<fstream>`, `CDecodeFactory.h`, `CDecoderManager.h`, `ParserHarness.h` or `SessionBuilder.h`. It includes `DecodedCapture.h` and `HidTestData.h`. I should still check that nothing else here depended on those headers indirectly. The build also needs the new helper sources added to the test targets, and the classes directory passed in rather than baked into the helper.

No new assertions are needed. The existing tests are the check: the factory test, the emulated session, and the real mouse capture. They must still find at least one `GetDescriptor ( Report )` with a "HID Report Descriptor" group, at least the minimum number of "Input Report" rows with icon 1 and a single group of six or more fields each, and every record exactly once in the transfer tree. If these pass unchanged, the refactor kept its behaviour.